When mirror imaging is active (for example after G51.1 X0), a stepped linear move should walk through intermediate points between the mirrored start and end. It should not step toward the unmirrored target. Later moves should keep the mirrored coordinates. This keeps step traces consistent with where the tool actually goes.

The step tests already check that under rotation the steps run between the turned places. Mirror imaging is the next transform to cover. With G51.1 X0 in force, commanding X20 means the tool really goes to X-20, which is 30 away from its start at X10. At pitch 2.0 that is 15 equal steps, each lowering X by 2 while Y and Z stay at 10. The step generator probably interpolates in programmed coordinates, or applies only some of the transforms, so it could step toward +20 instead. I still need to check where the step endpoints are computed and make sure the mirror is applied there, the same way the rotation path does it.

The test should also check that a following G01 Y14 keeps the mirrored X of -20 rather than jumping back to +20. With the same pitch that move gives two poses, Y12 and Y14. So the trace should be the 15 X steps followed by those two Y poses, all at kStepFeed.